The comment above `lateRebasing` is hard to follow. Its long clauses tangle what the constant means with why an extension reaches a month and a week back. Readers maintaining the cache-extension logic need a plain account of when a late re-basing is still caught and when it is missed.

The constant `lateRebasing` is 31, and the comment above it explains why an extension of a cached range starts a month and a week before the range's end. A service records a split or dividend weeks after its ex-date, and that re-basing changes only the days before the ex-date. The current wording buries this in a long sentence with a parenthetical and a trailing "since the range ended before the service registered it". The reader cannot easily tell what "every re-basing registered up to a month" is measured from, or where `rebased` comes in.

I am only rewriting the comment. The value and the code stay as they are. The new text first states the cause: late registration, and only days before the ex-date change. Then it gives the consequence. The extension start, some 27 rows a symbol, means a re-basing registered within `lateRebasing` days of its ex-date, and after caching, touches a priced day that the answer shares with the cache, which `rebased` compares. It keeps the week's reasons (a weekend, holidays, the first day the raw source leaves out) and says plainly that later re-basings keep the old basis. Since nothing in the code changes, no test is needed.